The local include blocks in the shell sources are in no consistent order, and some statements run past the column limit. Every clang-format pass therefore produces noise that hides real edits in review. The files should be brought into the project's formatting style so formatting stays stable.

In this file, the block of project headers is in no real order. "platform/cp1252_codec.h" comes ahead of the appcore headers, and "shell/document_text.h" sits between two appcore includes. The readOnly expression in mnuFOpenClick is also wrapped in a way the formatter would not produce. The code works, but an automatic format would reshuffle all of this, and that churn makes real changes harder to see. So I am sorting the local includes alphabetically by path, which puts appcore, then platform, then shell, and I am letting the readOnly initializer break after the equals sign so the whole condition fits on one continuation line.

I am not changing any logic. The readOnly condition keeps its four terms in the same order, and include order should not matter as long as each header is self-contained. That is worth confirming with a build. The sibling shell sources have the same problem and get the same treatment. A clean compile, and a formatter check that leaves the files unchanged, are the right tests here.